When two peers use different adapters through one netlaced, their operations interleaved, writes can land on the wrong chip. A peer's multiplexer position can be applied to the adapter the other peer last selected. Each peer should reliably reach its own chip, whichever peer ran last.

Today `enter` walks `opened_`, a map, so settings reach the transport in the map's key order. That puts SPIMUL before SPIPORT, so a peer's position goes to whatever adapter is selected at that moment, which is the other peer's. There is a second problem. When SPIPORT switches adapters, `inForce_` still holds the old SPIMUL value. If that matches the peer's own value, the position is skipped even though the new adapter may sit somewhere else. I'll loop over `netlace::kPeerOwnVariables` instead, which already lists SPIPORT before SPIMUL, and note that order in its comment. I'll look up missing entries with `opened_[name]`. Adapter-before-position then holds by construction.

After every SPIPORT set, or a refusal that leaves it in doubt, I'll drop SPIMUL from `inForce_` so the next operation gives its position again. This belongs in `enter` and in the path that records a peer's own SETVARs. The test uses two adapters at positions 3 and 1 and alternates writes from both peers. Each chip must end up holding only its own peer's words.